When a database query fails while a CLI export is computing its figures, the command still writes the resulting CSV and reports success. An export whose queries failed should instead report the query error on standard error, exit with failure, and leave the target file unwritten.

Today ExportCommand::run computes MDDashboardExport::csv and passes the text straight to writeExport. Nothing checks whether any query failed during the computation. So a dashboard export built from failed queries lands on disk as though it were good, and the exit status claims success. The other export commands and summary, money and totals have the same gap. The shared helper in CliCommand is being replaced by writeCsv, which takes an MDQueryStatus and checks it before writing. This command therefore has to move to that helper as well.

The status object has to be created before the query runs, because it probably only collects failures that happen while it is alive. Opening it after the csv call would catch nothing. I am not adding a check inside the view model, because the CLI needs to decide the exit code and suppress the write. A test should make a query fail and assert three things: the Failure exit code, the message on stderr, and an output file that is absent or untouched. It should also confirm that the normal path still writes the file.